Element input checks only ask whether a material is structural. A truss can therefore take a von Mises or expanded elastic law, which has no uniaxial elasticity matrix. Solid and plane elements can take the bar-only nonlinear elastic law. Each of these should be reported as an input error that names the element and the materials it accepts. Today the mistake is not caught at input.

Today a material type only reports whether it is structural and, through is_xp, whether it has an expanded form. Nothing says which stress states its points can actually handle. Elastic_type_xp and VonMises_type build their points through an expanded form that has no elasticity matrix for the uniaxial state, which I take to be state 4. NonlinearElastic_type has no contraction, so it only makes sense for bars. I'll add a virtual supports(int stress_state) on the base type that returns true by default. Elastic_type_xp and VonMises_type override it to reject state 4, and NonlinearElastic_type overrides it to accept only state 4. I prefer this to listing material kinds inside each element's check, because the knowledge stays with the law and new types get the default. ThermoPlastic_type probably inherits the VonMises override; that needs a look.

The element checks have to change as well. NumIntStructElement::check_input takes the element's name and reports one error for a material the element cannot use. The reference and thickness checks move into a separate check_group. The truss message lists its accepted materials, and the Truss constructor refuses the same ones. Tests should pin three things. A truss with expanded elastic, von Mises or thermoplastic counts one error, plus one more for a zero area. The bar law counts one error on states 0, 1, 2 and 3. Thermoelastic passes on a truss.